A compiled pattern cannot be shared by several searches at once. Its automaton keeps the working data of its construction, and a pattern too large to build up front grows and clears its states while it is being searched. So any search can change what the others are reading. The wanted outcome is a compiled pattern that, once built, stays read-only and can serve any number of searches, with on-demand state building kept per search. The DFA tests must keep checking the same properties through the new interface: fast table against reference stepping, start codes, stop bytes, and the exploding pattern answered lazily.

Today the test helper `CompileAll` parses the pattern, builds a `TRE_NFA`, and hands that NFA straight to `TRE_DFA`. The DFA header comment says the NFA index, along with the move lists, hash table and work count, lives inside the builder. The component exposes the automaton as `CurrentDFA()`, and a lazy automaton gives its cache back through `ReleaseCache`. A lazy automaton grows and clears while it is searched, so it is mutable state owned by the pattern.

The plan is to split the NFA index out into its own object that the automaton only reads. An eager automaton then becomes read-only after `Build`. A lazy pattern gets an automaton per search cache, held by what the header calls the Program. One alternative is to keep the index inside the builder and lock the lazy automaton. I reject it because every search would then share one cache, and one search's clearing would disturb the others. With a separate index, one index can feed several automata.

For this test file, `Compiled` gains a `std::unique_ptr<TRE_NFAIndex>`, built from the NFA and passed to `TRE_DFA`. The new header says the index must outlive the automaton. So the member order matters: nfa, then index, then dfa. Members are destroyed in reverse order, so the DFA goes first, then the index, then the NFA the index reads. The reference stepping that the table test compares against is now named `NextStateBySortedList`, which says what it really does: it reads each state's sorted transition list. The lazy check moves from `CurrentDFA()` to `CurrentProgram().Lazy()`, since the component now holds a program per pattern, as `TRegularExpression` does in its cache entries.

The assertions themselves should not change, since this change is meant to keep behaviour the same. For every state, every code below 0x100, and every seventh code above it up to 0xFFFF, `NextState` must equal the sorted-list step. `CanStartWith` must hold for every code exactly when state 0 steps somewhere or accepts. A byte is a stop byte exactly when a character starting with it can begin a match, and a lead byte also counts on its own. The exploding `(a|b)*` chain must still compile within five seconds, report lazy, and find the same longest match.

Other code has to follow along, and it still needs a look: the DFA constructor signature, the search policy now in `LazyCachePolicy`, and `SetRegExp` calling `ReleaseCaches` only on a lazy program. Any other test that builds a `TRE_DFA` directly from an NFA probably needs the same index step as well.